An interrupted chart save can leave a temporary file in the charts folder next to the real chart, named like "x.vqk.a1B2c3". Chart lookups should never treat such a leftover as a chart, so a half-written file cannot be opened or listed in place of a real one.

Today isSafeChartFileName rejects only empty names, hidden names, names with a slash and names with a NUL. Chart writes are moving from QSaveFile to SafeFile::writeFileAtomically, which probably writes to a temporary file beside the target and renames it into place. If the program dies before the rename, that temporary stays in the charts folder. It passes every current check, so something can reach it as a chart. Preferences gains a startup sweep, removeSaveLeftovers, that deletes these temporaries. The sweep is skipped when Platform::ApplicationSupportFolder() is empty, and a leftover could also appear later in the session, so the name check has to reject them as well.

I add isSaveLeftover and declare it in the header. It asks SafeFile::leftoverTarget what the temporary would have replaced and accepts only targets ending in ".vqk", ignoring case. This matches the predicate the chart sweep uses, so the check and the cleanup agree. Reusing SafeFile keeps the temporary-name format in one place rather than copying a pattern here. I still need to confirm that leftoverTarget returns something without a ".vqk" ending for an ordinary name such as "x.vqk", so real charts are not rejected. A test should pin down four cases: "x.vqk.a1B2c3" and an upper-case variant are rejected, "x.vqk" is accepted, and the existing hidden, slash and NUL rejections still hold.